Right now the about, race and settings dialogs are all built at startup, next to the main window, even if the user never opens one. Startup should not have to build them. Each should be made only the first time it is actually shown, with callers and tests still able to reach them.

At present main builds a TFoprog, a TFrasa and a Tustaw, each parented to the main window. It then gives references to all three to TQtDialogs::Attach, which keeps them as pointers. The Show* methods fall back to Cancel, or do nothing, when a pointer is null. So all three widgets are built before window.show(), whether or not anyone opens them. I plan to have Attach keep only the generator and the parent widget, and to add accessors About(), Race() and Settings() that build each dialog the first time it is needed. The Show* methods now check that generator_ is set instead of checking each dialog pointer. The members look like guarded pointers, since data() is called on them. TQtDialogs deletes any dialog that still exists in its destructor. Presumably a guarded pointer goes null when the parent deletes the child, so the two do not both free it, but the header needs a look to confirm that.

main no longer includes the three dialog headers and just calls Attach with window.Generator() and &window. The test in TDialogsTest now attaches the generator with a null parent and gets the race dialog from Race(), so it drives the very instance that ShowRaceDialog uses. It should still check that OK in the race dialog resets the sheet and that Anuluj does not.